The buffer sedimentation solver's Crank–Nicolson step is solved with a plain one-directional Thomas sweep that it implements itself, and it rebuilds the right-hand side into a fresh vector on every step. The project now has a shared tridiagonal routine, and this solver should use it, eliminating the step's left matrix from both ends. The right-hand product should be formed during substitution rather than allocated each step, and both matrices should be cached per step size. The singular-pivot error reporting ("Error 1 in tridag", "Error 2 in tridag") and the conserved-amount behaviour must stay the same.

Today `Side::TimeStep` advances (M − dt/2 K) c = (M + dt/2 K) c_old. On every call it allocates a `rhs` vector and fills it by multiplying the right-hand matrix, built on the fly from `mass_` and `stiff_`, into `cOld_`. When `dt` differs from `factorisedDt_`, or when the rotor is accelerating, it runs a forward Thomas elimination into `pivot_`, `gam_` and `lower_`. A zero pivot reports "Error 1 in tridag" at the first row and "Error 2 in tridag" at any later row. It then sets `singular_`, clears `factorisedDt_`, copies `cOld_` into `c_` and returns. Otherwise a forward pass and a back pass produce `c_`.

What I want is to put this on the shared routines in lamm/tridiagonal.h. `TwistedFactor` eliminates from both ends and meets in the middle. `TwistedSubstituteProduct` forms the right-hand product inside its two substitutions. That removes the per-step allocation and the extra pass over the right-hand side. It also puts this solver on the same elimination the rest of the project uses, instead of a private copy. I could keep the one-directional sweep and just hoist `rhs` into a member. That would not give the shared routine, though, and it would still need a separate pass to build the product.

The routine needs the matrix bands as arrays, so I cache six vectors: `la_`, `lb_` and `lc_` for the left matrix and `ra_`, `rb_` and `rc_` for the right. They are filled only when the step size changes or the speed is ramping, the same condition that triggers refactoring now. While `dt` is unchanged the right matrix is also unchanged, so reusing it is valid. When accelerating, `Assemble()` runs first, so both sets are rebuilt from the new `mass_` and `stiff_`. The factors go into `invBet_`, `scaled_` and `back_`, and the meeting point goes into a `TwistedMeeting meet_` member. I reset all nine vectors with one loop over pointers, because `n` can in principle change between builds.

Error handling has to keep its exact strings and side effects. I map `kTridiagFirstPivotZero` to "Error 1 in tridag" and every other non-OK status to "Error 2 in tridag", then take the same singular path as before. With elimination from both ends, "first pivot" presumably means the pivot at either end of the sweep, not only row 0. The messages may therefore attach to different rows than before, but they keep the same text and effect. This probably needs a check against the routine's definition of the status.

The elimination from both ends needs at least four points, so the constructor's floor on `n_` moves from 3 to 4. That changes the grid spacing `h_` and the radii `r_` for any problem that asks for three points or fewer. A caller or test that relied on exactly three points would see a different grid. The index range I pass is 0 to n_ − 1. I still need to confirm that the routine treats that bound as inclusive, and that it ignores `la_[0]` and `lc_[n-1]` just as the old sweep ignored them.

Tests should compare several steps of the new solve against the old sequential result on the same problem, within rounding, both at fixed `dt` (the cached path) and across a `dt` change. They should also cover an accelerating run, where the matrices are rebuilt every step. The existing conservation checks on the matrices' columns should still hold. A problem that requests three points should now get four, and a deliberately singular left matrix should still produce the correct error text and leave `c_` equal to `cOld_`.